A request whose header block sits right at the size limit can be accepted or refused with 431 depending on how its bytes arrive, because the empty line that ends the block is handled inconsistently. The outcome should depend only on the request's content, with the limit's documented meaning matching what is enforced.

Today parseHeaderLine returns headersComplete() as soon as it sees a blank line, before adding that line's size to m_headerBytes. So the terminating empty line, probably with its CR LF, never counts toward maxHeaderBlock when it arrives whole. The comment I am adding assumes that a line still arriving is measured against the same budget. If so, a block refused while its closing CR LF is partly buffered can then be accepted once that line completes, so the answer depends on packet boundaries. I will add every line's size and check maxHeaderBlock before testing for the blank line. The line count stays separate, incremented only for non-empty lines, so the ending line does not use up maxHeaderLines.

This shifts the boundary slightly: a block whose header lines alone come to exactly maxHeaderBlock now gets 431, because the ending line pushes it over. That matches a limit defined as covering everything after the request line up to and including the empty line, so the MaxHeaderBlock comment needs the same wording. A test should send such a request once whole and once byte by byte and expect 431 both times. It should also check that a block just under the limit, ending line included, passes both ways, and that a blank line does not count toward the header-line limit.